Pictures on help pages are bounded only by what their headers claim, and a page is charged for a picture only once it has decoded successfully. A file can state a small size and decode to much more. A run of pictures that start decoding and then fail costs work without ever counting against the page's budget. An icon's directory can also state sizes that do not match its entries. Every picture a page tries to show should stay within the page's budget as actually decoded, and refused pictures should still come back as the transparent placeholder. PNG and GIF must keep their transparency.

Today `PageResources::picture` hands the bytes to a `QImageReader`. It forces the "ico" format when the first bytes look like an icon header, and accepts the picture only if the reader's format is one of png, jpeg, jpg, gif, bmp or ico. The reader's `size()` must also give a positive pixel count within `kMaxPicturePixels`, and four bytes per pixel must fit in `m_pictureBytesLeft`. After that it reads, and subtracts `image.sizeInBytes()` only when the result is not null. Both the bound and the charge therefore rest on what the header says and on the decode succeeding. A failed or truncated decode charges nothing, so a page full of broken pictures makes us do unbounded work. An icon is judged by whatever size the reader reports for it, not by the entries it actually decodes.

The picture windows already have bounded decoders for JPEG and BMP, and there is `decodeIco` for icons. They report through a sink that gets a header, then a decoded size, then rows. I want a small sink for pages, probably a `PagePicture`. Its `accept` refuses a picture whose pixel count is not positive or passes `kMaxPicturePixels`. It also refuses one where either side passes `kMaxPictureSide`, or where the header's pixels-per-byte ratio implies more pixels than the file could hold. Finally it refuses one where the decoder's own bytes plus four bytes per pixel pass what is left after earlier charges. The charge lands at acceptance, before a pixel is decoded, so an icon with several entries or a decode that dies halfway still counts. `begin` allocates an ARGB32 image filled transparent. `row` copies within the image's bounds, so a short row or a stray row index writes nothing outside it. The image is converted to premultiplied when taken.

I can't route PNG and GIF through those decoders, because they drop transparency and a page picture needs its alpha. For those two I keep Qt's reader, but bound it the same way. I read the size and the reader's image format up front, and take the depth as the format's bytes per pixel with a floor of four. I refuse the picture if pixels times depth passes the budget, and charge the budget before calling `read()`. Charging `sizeInBytes()` afterwards is the very gap I am closing. A null result from Qt's reader becomes `blankPicture()`.

The format is now told from the first bytes, at most sixteen, through `pictureFormatOf`, and icons through `isIconFile`. I no longer rely on the reader's own sniffing and format list. Anything that is neither an icon nor one of the known formats leaves the status at `Unsupported` and gives the placeholder. An allocation failure anywhere in decoding is caught as `std::bad_alloc` and treated as `OutOfMemory`. Whatever the status, I subtract the sink's charge from `m_pictureBytesLeft`, and return the image only on `Done` with a non-null result. The function never returns a null image.

The header comment describing the page bounds needs updating as well. It should say which formats are accepted and that they are told by their first bytes, that the bounds apply as decoded whatever a header or icon directory states, and that a decoding that starts is charged either way. It should also say which decoder handles which format. `decodePicture` also receives `m_pictureBytesLeft`, and I still need to check how it uses that against the sink's own accounting, so the budget isn't double-counted or bypassed.

Tests should pin down several cases. A PNG keeps its alpha. A JPEG or BMP whose header claims more pixels than the limits allow comes back as the one-pixel placeholder. A truncated JPEG still lowers the remaining budget, so a later picture that would have fit is refused. An icon whose directory lies about its sizes stays within bounds. Bytes of an unknown format give the placeholder and charge nothing.